The preview page list only has a bare SLICER page. Now that the SLICER page holds the real waveform view instead of a placeholder, nothing shows what it looks like in use. I'd like a new page, "slicer-sample", that opens SLICER with an audio sample loaded, cut into eight slices, and a sequence running, so the play-position lines appear over the waveform. Without it, the waveform drawing, the slice markers and the play-position overlay can't be checked in a real editor state. They can only be checked in isolated test rigs.

Right now the "slicer" entry in pages() only calls showTab on the SLICER tab. With no sample loaded, the slice editor inside Vandra_UnitPanel draws an empty view. Vandra_UnitPanel now builds a VxSliceEditor and forwards loadAudioFile, setAttachments and updateSampleWaveformDisp to it. So the editor's loadAudioFile should reach the view, and a page can show a sample through the normal path. The sample view tests already moved from an injected positions lambda to the real harness for the same reason. I'll follow that and drive the processor, not fake the positions.

The page needs a sample on disk. I'll write a short synthetic drum loop with writeWav into a TempFolder: four seconds, stereo, decaying tones with some noise so the slices look different. The folder and the FakePlayHead have to be static. The processor keeps the play-head pointer, and the file must still exist after the function returns, while the page is rendered. Loading is asynchronous, so I'll call processBlock and pump in a loop until engine->isReady(). The loop is capped at 500 rounds so a load that never finishes can't hang the tool.

Next I set the slices and the sequence. The view's autoSlice(8) cuts the sample. setMonoMode(false) is probably what lets several voices sound at once, so several lines appear. Each of the 16 steps gets a slice value of (st * 3) % 8 through stepIndex with kindSlice. That spreads the steps over all eight slices.

The play-position overlay draws nothing for its first second, and the tests pin that. So I pump 1100 ms first, then set the head playing. Then I process 130 blocks of 512 samples, moving ppq forward by each block's length at head.bpm, which is about a bar and a half. A final pump(60) lets the overlay's timer pick up the voice positions and repaint. Those tests also cover closing the editor within the first second, and lines that follow getVoicePosition. For this page, the check is a render with the waveform, eight slice markers and at least one play line visible.